The list of biggest movers is sorted with its own hand-written name comparison, which folds letters and compares the nine-character name slots byte by byte on every comparison the sort makes. That is slow when many shares move, and it is a second copy of the list-box name order that other code already defines, so the two can drift apart. The movers should keep exactly the order they show today: largest change first, then names in descending list order, then the later slot first. They should be sorted faster, using the same notion of list order as the rest of the analysis.

Today `sortForShowing` hands `std::sort` a lambda that compares absolute changes. When those are equal it cuts both name slots out of `store.NameBlock` as `string_view`s and calls `compareNames`. That function compares the bytes with a-z folded to capitals, then the lengths, which are always `NameWidth` here, then the raw bytes. If the names are still equal, the higher slot comes first. All of that work is repeated inside every comparison, about n log n times.

The scope code is gaining a `ListKey` built by `listKey(store, slot)`. It packs the folded name, then the name as it is, then the slot into three 64-bit integers, and they compare with the defaulted `<=>`. That is the same order `compareNames` gives: folded first, then raw bytes taken as unsigned, with a slot tie-break. So I build one key per mover up front, together with its absolute change. Then I sort those records with size descending and `a.name > b.name`, and copy the movers back in order. I prefer this to keeping `compareNames` and making it faster. It removes the duplicated ordering rule, and a name comparison becomes at most three integer compares.

The slot sits in the low 32 bits of `last`. This means descending key order already puts the later slot first for identical names, so no separate slot check is needed. The old comparator's length step can never decide anything, because every slot is `NameWidth` wide, and `listKey` asserts that width is nine. `folded` and `compareNames` become unused and go away, along with the `<string_view>` include. I should probably check that `Mover` is cheap to copy into the temporary vector, and that nothing else in this file still uses `folded`.

A test should pin down the shown order. It needs equal changes whose names differ only in case, names that differ only after the eighth character, two slots with identical names, and changes of opposite sign with equal size. The result should match the ascending list-key order, reversed.